The tolerance-based comparison that the expect usercmd, view-angle and camera verbs use is private to one verb file, so other scenario verbs cannot reuse it. No verb can take a list of numbers like [x y z] either. The comparison also fails when actual and expected are both infinity or both nan, and a nan tolerance is accepted without complaint. All of this should work the same for every verb.

Right now ExpectNear and a free Tolerance(args, i) helper live next to the usercmd verbs. ExpectNear passes only when fabs(actual - expected) <= tolerance. With both values the same infinity the difference is nan, and with both nan it is nan too, so a scenario that expects inf or nan can never pass. Tolerance rejects only tolerance < 0, so a nan tolerance slips through and then makes every comparison fail with a confusing message. I will move both into the shared Args code: Tolerance becomes a member, and ExpectNear becomes a free function declared in the header beside it. I will return early when the values are equal or both nan, and reject a tolerance with !(tolerance >= 0), which also catches nan. The failure text keeps the "expected WHAT E, it is A" shape, but it will be built with snprintf and %g rather than the old Number helper, so the number formatting may change slightly.

I am also adding Floats. A List token's items are each parsed as a number, and a bad item is reported by its text. A plain word falls back to Float, so its error stays the same. The callers in the usercmd file switch to args.Tolerance, and the old local copies go away. Tests should pin down that inf matches inf and nan matches nan, that negative and nan tolerances are rejected, that a bad list item gives its error message, and that the failure text is correct.